Today the server decides a connection's first request is over once the line has been quiet for the read time-out. An HTTP request whose bytes arrive slowly, such as an upgrade trickling in a byte at a time, a file request split into pieces, or a Hixie-76 handshake whose 8 key bytes come after the header, gets cut off partway and refused. Instead, an HTTP request should be read up to its blank line and its announced body, however far apart its bytes arrive. Input that is not HTTP, such as a Flash policy request, should keep the quiet-window behaviour.

The intake gathers the first request and treats it as finished when no more bytes come within the read time-out. That works for unframed input such as a policy-file request. For HTTP it is the wrong signal, because the request has its own framing: a header ending at a blank line, then a body whose size the header announces. I want a pure function over the bytes gathered so far that answers one of three things. The request is incomplete and the intake waits, it is complete, or it is unframed and the quiet window still applies. The intake would call it, and the header would declare the enum and the function.

To tell HTTP from anything else I look at the start. The first line must be capitals followed by a blank, with the method capped at 17 letters. Until a newline arrives, a run of at most 16 capitals counts as incomplete, because "G" or "GET /chat HT" may still become a request. Lower-case "get", a binary frame, or a capital run past the cap is unframed. Once the first line is whole, it must contain " HTTP/", so "GET /\r\n" falls back to the quiet window. The header ends where the classifier ends it: at CRLF CRLF, or else at a bare LF LF.

The body rules follow what the handshake and post handling read. When both Sec-WebSocket-Key1 and Key2 are present, the body is 8 bytes. For a POST, the body is the Content-Length, with blanks trimmed and parsed strictly with from_chars. Anything that is not a whole number counts as no body, so the request is complete at the blank line and later code refuses it. A body larger than aMaxBody is also reported complete rather than waited on, so the request gets read and refused instead of holding the connection open. I reuse the existing line splitter and header helpers so that this agrees with the classifier rather than having a parser of its own.

A table test should cover:
- an empty buffer and partial first lines;
- a header missing its blank line;
- both the CRLF and LF endings;
- a Hixie-76 request with 7 and with 8 key bytes;
- a post one byte short and one exact;
- an oversized or non-numeric length;
- the policy request, a binary frame, lower-case methods, a missing version, and an overlong method.

A server test should check that pieces sent far apart still get their 101 or 200 answer.